Transfers to and from Azure storage can hang indefinitely. When the service stalls or drips data very slowly, fetching a report's photo can take hours or days while the user's input is held. Such a transfer should end with a clear "too slow" error, and a caller should be able to stop a transfer within about a second.

In TAzureClient::Perform, the request caps the list body at ListBodyLimit and the in-memory sink at MemoryDownloadLimit. Nothing bounds how long a transfer may run, so a peer that sends headers and then stalls, or sends a few bytes a second, keeps HttpPerform busy with no end. A plain total timeout would be wrong for large files on slow but healthy links. What I want is a least average rate over a sliding window. I'll set MinimumRate to 1024 bytes per second over any 30 s window (MinimumRateWindowMs). A fast start then does not pay for a later drip, and a steady transfer of any size still passes. I'll also pass the client's FProgress to req.progress so a caller can cancel from its progress callback. That probably requires the HTTP layer to check the callback even while the peer is silent.

I'll add BlockSize (4 MiB) alongside, so large streams can go up as Put Block plus Put Block List and keep memory at one block. The upload path that uses it still needs writing and checking. The tests use a fake server with short windows. A drip below the rate after a good start must fail with timedOut and a "zbyt wolno" message, close to the window length. A steady transfer above the rate must complete in full. Both a silent download and a silent upload must end about a second after the stop signal.